In the grouped, summarised catalogue view, adding a new record gives a poor experience. As soon as the empty record appears in the source, it is filed into a group, the whole tree is rebuilt and republished, and the view jumps. If the user then abandons the new record, its removal goes through the same full regrouping. The new record should instead appear as the last row and stay there, without touching any group, until it is posted. Giving it up should remove just that last row. Appending or removing rows at the end should also stop doing needless bookkeeping over the rows after them.

Today, `sourceRowsInserted` shifts all later per-row state once per insertion with `shiftRows`, and for every inserted row fetches keys and the accepted flag. It then runs `putIn`, `buildTree` and `publish`. The removal path does the reverse: `takeOut`, rebuild, publish. `sourceRowsRemoved` then shifts and calls `indexSources()` each time. A freshly added, unposted record has no meaningful keys yet, so filing it into a group is wrong. The rebuild-and-publish also produces exactly the jump the user sees.

I plan to track one pending row in `m_pendingRow` and check `isPending(row)` on insertion. When no row is pending yet, I append the new row to `m_flat` inside a plain begin/endInsertRows at the end, mark `m_rowsIndexed` false, and emit `summariesChanged`. I skip `putIn`/`buildTree` for it. Removal mirrors this, but only when the row is the pending one and really is `m_flat.back()`. Otherwise it falls back to the normal takeOut path, so a stale pending index cannot pop the wrong row.

I could special-case this in `publish` instead, but the view would still see a full relayout. When the insertion is at or past the end of `m_accepted`, I skip `shiftRows`, and when the removal reaches the end I skip it too. I still need to check that `m_accepted` and the other per-row vectors are grown for appended rows once `shiftRows` is skipped. The removal handler already takes removed rows out of the shown rows, so `indexSources()` seems unnecessary after removal and goes. I also need to check whether `shiftRows` keeps `m_pendingRow` correct when earlier rows move, and where posting moves the record into its group. Tests should cover a single insert-at-end signal on add, a single remove-at-end on cancel, and untouched groups and summaries throughout.